When Plimsy waits on Forge's behalf, for example before retrying, the wait can end early. A coarse timer may fire up to 5% ahead of time, and millisecond rounding adds to it. A wait Forge asked for should last at least the full duration, and a zero wait should still yield to the event loop once.

Today TimerSleeper::sleep just awaits QCoro::sleepFor(duration). That probably uses a default coarse QTimer, which is allowed to fire up to 5% early. Even a precise timer counts in whole milliseconds, so it can wake a fraction before the deadline. Code that then checks "has the interval passed" can see that it hasn't. Tests that advance a clock by the retry interval and expect a second request may also behave oddly. Simply switching sleepFor to a precise timer still leaves the rounding gap.

So I take a QDeadlineTimer at the start and a single-shot precise QTimer. In a do-while I restart the timer with the ceiling of the remaining time and await qCoro(timer).waitForTimeout(), looping until the deadline has expired. The do-while keeps the existing behaviour of at least one event-loop turn, including for a zero duration. This wait uses real time; the tests' fake clock is probably separate. A test should pin down that sleep never returns before the full duration, and that sleeping for zero still yields once.